When the shutdown timer runs with the warning box ticked, nothing happens five minutes before the machine goes off. The user gets no notice and cannot save work or cancel in time. At that point the app should beep three times and show a sliding notice titled as a warning that says shutdown is five minutes away. The notice should sit near the screen corner, offset by gaps taken from the main window's size. It should close on its own after five seconds. The timer must keep running, and the warning must appear only once per run.

Right now `ShutdownSchedule::tick()` only has a comment where the five-minute warning belongs. In shutdown mode it goes straight to the `now() >= target` power-off test. `warningEnabled()` exists on the controls but nothing acts on it. I am adding a `warn()` step to the schedule. It beeps three times, sets `WarningShown`, works out `PopupStartX` and `PopupStartY` as half the difference between the client size and the popup's `Width` and `Height`, fills in the title, text and a five-second `TimeOut`, and calls `ShowNotification()` on a `TSlidePopUp` that the schedule owns. The check runs before the power-off test, so a target that is already past gives the warning first and the power-off in the same tick. `WarningShown` keeps it to once per run.

The schedule can't know about widgets, so it reads the size through a new `clientSize()` on the controls interface. `TForm1` answers with its own `size()`. The form also exposes `SlidePopUp1` and installs a view factory, so each popup gets a real `TfrmSlidePopUp` window. The offsets use integer division, which truncates toward zero, and that matters when the window is narrower than the popup. The schedule-level tests cover timing, once-only behaviour, the checkbox, the gaps and the no-room case, using a fake view factory.

This file needs one test that goes through the real window. It builds the form at 23:50 and checks that the form is 227 by 244. It clicks `TimeCkBox`, `CheckBox3` and `ImgBtn2`, which are probably the shutdown mode, the warning box and start. It then fires `Timer1` at 23:50:55.004. The test should pin three beeps, `WarningShown`, a start point of (39, 61), and exactly one popup whose view is a visible `TfrmSlidePopUp` with `Texts::WarningTitle` and `Texts::WarningText`. It steps `tmrScrollTimer()` until the slide-in ends and checks that the geometry sits at 800−148−39 by 570−61−121, which is probably the fake screen's work area. It also checks that `tmrExit` is 5000 ms and that the schedule is still running.